While a takeoff window (or the drawing manager, or one of the control's dialogs) is open, the workbook's Takeoff menu buttons still run. Clicking Scale, Open Drawing, Count, Print, Setup or another of them opens a second window of the control on top of the one in progress, and the workbook never says why. While one of the control's windows is open, the other buttons should do nothing and the status bar should explain that the window has to be finished or closed first. Once it closes, the buttons should work again, and the takeoff in progress should end as usual.

In buildActions, each entry in the Takeoff menu is a lambda that calls its control member directly: Digitize with a member name, SetScale, OpenDrawing, ManageDrawings, Print, Setup and About. These members open modal windows, and a modal window's event loop still delivers menu triggers and shortcuts such as QKeySequence::Print to the workbook. So a second window of the control can start while the first one is running. Nothing on the workbook side records that a control window is open.

I plan to route every button through one guard, whileNotBusy, which takes a std::function. It keeps a flag, fInControl. If the flag is set, it stores a message in fLastMessage, shows it in the status bar for 5000 ms and returns. If not, it sets the flag, runs the call, and clears the flag through a small RAII struct, so the flag is cleared even if the call throws. I prefer this to disabling the actions while a window is open. The buttons are already enabled and disabled according to other state, and calling setEnabled from inside each window's lifetime would clash with that. The header needs the declaration, the bool member initialised to false, and an include of functional.

Re-entrance is the edge case. The flag is set before the modal loop starts, so any trigger that reaches the workbook during exec() sees it as busy. About goes through the guard as well, for consistency. Separately, a modal form with no parent can end up behind the workbook. The ShowModal code probably needs to set a transient parent and raise the window, so a waiting host never loses sight of it. That part still needs a look.

The test should open an Area takeoff and, from inside that window, trigger Scale, Manage Drawings, Open Drawing, Count, Print and Setup. It should then check that no other modal widget became active, that the takeoff window is still the active modal widget, and that LastMessage mentions that a window is open. After cancelling the takeoff, the row count should be unchanged and the Area action should still be enabled.